The in-memory test table's column-description struct has a very generic name, which probably clashes with another type of the same name once the test sources are built together. I want it renamed to something distinct, so the test targets build cleanly without an identical name meaning two different things, and with the helper's behaviour unchanged.

The helper currently declares a struct called ColumnSpec with a name, type, length and decimals. The MemoryTable constructor takes an initializer_list of these. For each entry it copies up to 10 characters of the name and narrows length and decimals to int16_t. It starts offsets at 1, advances the offset by each length, and marks 'M' columns as memo. The name ColumnSpec is generic enough that another part of the project probably uses it too. Two definitions with different layouts under one name is the kind of thing that breaks, or quietly misbehaves, when test files are linked into one binary. Other test names are being made distinct for the same reason.

I could wrap the struct in a namespace, but a plain rename to ColumnShape is smaller and leaves every caller alone. Callers like sampleTable and the new long-column table pass brace lists and never spell the type, so the constructor's loop only changes names. The logic stays exactly as it is, including the int16_t narrowing, since readers cast lengths and offsets back to uint16_t. Any test that names the old struct explicitly still needs a look. A clean build of all test targets, with the existing expression tests passing, is the check.